The three HID queries (GetAttributes, GetProductString, GetPreparsedData) report different errors for the same situation. When the HID library is not loaded, a call with a handle that is not open fails with the handle-lookup error, while a call with an open handle fails with ERROR_MOD_NOT_FOUND. Callers should always see ERROR_MOD_NOT_FOUND while the library is missing, whatever the handle. That is the real cause, and callers rely on it to tell "HID unavailable" apart from a bad handle. The comment on the product-string buffer also misstates the USB descriptor limit and should be corrected.

Each of the three queries now starts by calling Find(handle) and returns false at once if no device comes back. Only after that does it check Loaded() and set ERROR_MOD_NOT_FOUND. So the error a caller sees depends on which check runs first. With the library missing and a stale or unknown handle, the caller gets whatever Find reports for an unknown handle, probably an invalid-handle error. The missing module is the more basic failure, so it should win, and the lookup should not run at all when nothing can be queried.

I could reorder the two checks inside each function. But that copies the same four lines three times, and copies like that can drift apart. Instead I am adding a private FindForQuery next to Find and FindForReader. It checks Loaded() first, sets ERROR_MOD_NOT_FOUND and returns nullptr, and otherwise defers to Find. Each query then needs only a single null check, and the error was already set on whichever path produced the null. The header gets the declaration with a short comment saying it returns nothing while the library is not loaded. FindForReader and Close keep their own logic. Whether the read path needs the same ordering deserves a separate look, but it is not part of this task. While here, I am fixing the buffer comment in GetProductString. The 254 WCHARs (508 bytes, as the static_assert pins) are more than a USB string descriptor can hold, which is 126 code units, not the longest such string.

Tests should cover three cases. With the library unloaded, each query must fail with ERROR_MOD_NOT_FOUND for both an open handle and an unknown one. With the library loaded, an unknown handle must still produce Find's existing error. With the library loaded and an open handle, the query must behave as before.